A control and its popup menu can leave each other with dangling pointers. If a menu pops up for a control and its popup component is then cleared, deleting the menu leaves the control still pointing at it. If a control clears its popup menu and is then deleted, the menu still reports it as its popup component. Each side should reliably forget the other when it goes.

A control and a popup menu share one free-notification link. TControl::SetPopupMenu registers it so the control hears when the menu is freed. TPopupMenu::SetPopupComponent registers it so the menu hears when the control it popped up for is freed. Each setter also calls RemoveFreeNotification on the old partner, and the TControl destructor does too. That removal probably drops the whole shared link, not just one side's interest. So clearing either pointer silences notifications the other side still relies on. The fix I'm choosing is to stop removing the link in both setters and in the TControl destructor, and leave a comment saying why. Counting which side wants the link would also work, but it is more machinery than needed. A stale link costs little, as long as each Notification handler clears its pointer only when the freed object matches what it currently holds. I still need to check both handlers for that.

The existing AFreedMenuIsForgotten test should first pop the menu up for the control and clear the popup component, then delete the menu. It should expect the control's PopupMenu to be null and a right-click to do nothing. A second test pops the menu up for a new control, clears that control's popup menu, deletes the control, and expects the menu's PopupComponent to be null.